A book file whose folder line holds a NUL in its directory gets taken as it stands, yet the NUL cuts the path short, so the folder quietly names another directory than the line says. Lines like that, and lines with any other control character, should be left out. The user should be told which line and why, and the book's other folders should still open. Separately, opening a book that doesn't exist now just says it is not a book. It should say the file can't be read and give the system's reason.

Today the parser keeps any folder line whose directory is non-empty. It never looks at the characters inside it. A directory like "<dir>\0/../x" reads back as a folder whose directory differs from what the system will open once the path reaches it. I am refusing such lines rather than stripping the character, because stripping would still produce a directory the user never wrote. Refused lines are collected with their line number and a reason. `openBookFile` shows one message box per refused line, naming the line and the book's path. The message says the line will be left out when the book is next written, because the book is rewritten from the folders that were taken. The same control-character check goes into `BookFieldProblem`, so such a name can't be typed into a folder either.

In this window test I write a book with a good Alpha folder and then a "Cut" line carrying the NUL. I answer the single message with ok. The test pins down three things. The first is the exact text of that message, including "Line 5" and "U+0000". The second is that the selector still shows only "Alpha=1". The third is that the note file's text still loads. So the refusal must not abort opening the book.

The missing "Gone" book row also changes expectation. Reading the book file now reports why the file can't be read, not that it isn't a book. The row should expect "Quirebox can't read the book file" with the path, followed by the system text for ENOENT. The parser's own tests probably need control-free random fields, since a tab would now be refused.